The step-budget tests never run a loop whose body is a BEGIN ... END block. Assignments inside loop bodies are about to take a quicker path, so I want tests that show the budget still stops such a loop at the exact step and names the statement that ran out, whether that is the block or one of its statements.

Today the budget table covers WHILE, REPEAT and a FOR with an empty body. None of them has a compound body, where the block is counted as a statement of its own and its statements are counted again inside it. Exec is about to try a planned assignment inline, through PlannedAssign, before it falls back to AssignOrCall. A leaf-only X := X + 1 inside a block is exactly the case that path takes. The budget check probably sits outside Exec, but that still needs a look, and a test should catch a fast path that skips the charge.

The counting goes like this. Two initial assignments plus the FOR make 3. Each pass costs 4: the pass itself, the block, and two statements. Four full passes reach 19. The fifth pass is step 20 and its block is step 21. Three cases follow from that, all on the same script. A budget of 20 stops at the block with X at 8, and the reported text is the whole BEGIN ... END. A budget of 21 stops at the block's first statement with X still 8. A budget of 22 stops at the second statement with X at 9. Together they pin the boundary on both sides of the first statement and show that the block is reported as itself.